Opening a workbook with a very large shared strings part, such as a province's or city's million names, uses far too much memory and time, because the whole strings part is read as one document tree. That can take around 200 MB and a second for the strings alone. Loading should stay lean for such files. Every string must still come back exactly as before, whether plain, space-preserving, entity-escaped or split into formatted runs. A malformed strings part must still give an error that names the part and says where in it the fault is.

Today ReadSharedStrings calls package.xml(part) and builds a full pugixml tree for the whole part. It then walks sst's si children through ReadRichText. For megabytes of <si> that tree is huge, and it lives alongside the package's own copy of the text. The cost is the tree, not the per-string work. So I want to keep ReadRichText unchanged and only bound how much tree exists at once.

My plan is to take the raw text with package.text(part) and find the <sst ...> opening tag and the last </sst>. I parse the opening tag alone, closed artificially, so the sst element is still checked. Then I feed the body to pugixml in slices of about a megabyte (kPiece). Each slice is parsed as a fragment and cut just after a </si> found past the megabyte mark, so no string is split. A slice never runs past </sst>. This only works when the body is plain elements. A namespace prefix, a comment or CDATA, or anything after </sst> other than whitespace, could make a textual cut wrong. In those cases I fall back to the whole-document path, and I do the same if the front doesn't yield an sst child. I use HasMarkupOtherThanElements for that check, and I reject any "<!" before <sst. I'd rather read a few odd files slowly than read them wrongly. Parse errors go through Package::ThrowUnlessParsed, given the slice's start offset so the message can still say where the fault is. That overload probably needs checking or extending. Separately, Load should release the strings part once it has read the strings, so the raw text doesn't linger.

Edge cases are cuts next to rich runs (<r><rPr>…), xml:space="preserve" text with leading spaces, and &amp; entities. All of them must read the same whatever the cut. A string whose </si> is missing must be reported, not silently merged into the next slice.

The test builds 70,000 strings, about 2 MB, so there are several slices. In every thousand strings one is a bold run and one a preserved-space string, and the rest are escaped. The test checks each cell's value, checks that the run strings have one bold run, and checks that a broken <si> planted mid-part raises an error mentioning xl/sharedStrings.xml and 位置.